Raw development now splits its row work among several threads on large images, both in the library's own stages and on the fast path. Nothing checks that the developed planes are independent of the thread count. A thread-dependent result would be a quiet regression: the same file could develop differently on different machines. I want a test that develops one raw file on one thread and on two, on both the fast path and the library bilinear path, and requires identical planes.

The development code now hands its row loops to threads. CopyWithGamma runs through RunInParts, with RowParts deciding the split once the image reaches 1 << 18 pixels. ColourStage now smooths false colour in place, where it used to write into scratch planes. Each of these can go wrong when work is split into parts. A row could be read after a neighbouring part has already rewritten it, or a part boundary could shift a result. The existing library test on real files only checks that the fast path's values are plausible, so it would not catch a small difference there that depends on the thread count. I will build a synthetic DNG with FlatDng at 640 by 420. That comes to 268,800 pixels, which is just above the 2^18 threshold, so the split really happens. I will fill the samples from a small linear congruential generator so that neighbouring pixels differ and a wrong smoothing source shows up.

In the test I record omp_get_max_threads() at the start. For path codes 0 and 1, I develop once with omp_set_num_threads(1) and once with 2, then compare the two results with SamePlanes. I also check that the status is kRawOk, so the test cannot pass because both runs failed the same way. At the end I restore the saved thread count, so later tests in the binary keep their default. The fast path itself probably splits its rows by the same rule, but that still needs a look. The test file needs <omp.h> for these calls.